Loading an INI file reads and parses the whole file from disk every time, even when nothing about it has changed since the last read. Repeated loads of an unchanged settings file should reuse what was already read, without ever returning stale contents after the file is edited.

Today INI::load finds the file and opens it, then reads it line by line. It compares the lines against the last text kept in lastRead and starts gathering only where they differ, but it still reads every line. To skip the read I need a cheap way to ask whether the file is the same one as before. So the CFile header gets a status record holding device, file index, size and modification time in nanoseconds, plus a static CFile::GetStatus(path, status) that follows links and returns false when there is no file. Equality comes by default, so load can compare records directly.

Timestamps are coarse, so an unchanged status does not prove unchanged text for a file written just before it was read. Before reading, I take the status and the clock. I trust the status only when the mtime is more than a settling margin older than now, and I store path, status and that flag with the parsed result. A test should cover a missing path, an edit that changes the size, and a recently written file being read again.